File > Printer setup has no way to choose a printer, paper size or orientation, and every print dialog opens on the system defaults. The program should let the user pick these once and have each later print start from that choice.

PanelDialogs is the main window's door to the dialogs. It only forwards message boxes, file dialogs, print and abort/retry/ignore to the program's Dialogs, then calls afterBox_ so focus returns to the panel. It holds no page state. So a printer setup has nowhere to live, and printDialog passes the request through as it comes. I give PanelDialogs a reference to the program's single page setup, which probably lives on ProgramState, rather than a copy. That way a choice made in File > Printer setup is the one every later print dialog sees.

I add a pageSetupDialog override. Like the other boxes, it forwards and then calls afterBox_. In printDialog I fill in the printer name only when the request leaves it empty, and copy the setup's paper and orientation into the request. The constructor gains an argument, so its callers and the door's test need updating. The test should check that the setup dialog passes through, sets landscape, and counts as a fifth box that returns focus.